Sealing a format-2 archive today effectively means working through the files one at a time, so a large multi-file archive cannot use more than one core. I want each file to be sealable on its own, given only the shared master key, its position in the index and whether it is compressed, so several files can be sealed at once on separate threads. Putting the resulting streams back in index order, behind the header and followed by the sealed index, must give an archive that reads back with every file's contents intact, exactly as a sequentially written one would.

The existing tests build an archive from a header, per-file data and a sealed index, and check it with ReadAll against kFixedKey. One of them already streams a large compressible input through in pieces and checks that no piece exceeds 256 KiB. What none of them show is that one file's sealed bytes depend on nothing but the master key, the file's index and its compress flag. If a file's key or cipher state were carried over from the file before it, parallel sealing would produce streams that only decrypt when they are written in order, and the reader would fail.

The route I want is one file sealer per file, built from the master key, the index n and the compress flag. Each sealer owns its key and its running state and reports its input and output byte counts for the index entry. The alternative the code seems to offer is one shared writer guarded by a lock. That would be correct but would make every thread wait on the same state, so it gains nothing. Independent sealers also keep the final assembly simple: header bytes, then the streams in index order, then the output of SealFormat2Index, which takes the entries, the header and the payload length so far.

The test should run four threads, each writing to its own stream vector through its own sink so that no buffer is shared. Input sizes differ per file and are fed in 4096-byte chunks, so the last chunk is usually partial. Odd-numbered files are compressed and even ones stored, which covers both paths at the same time. A thread fills in its entry only after Finish succeeds, so a failed seal leaves a blank entry and the read fails, which is the outcome we want. The test needs the thread header, and the build probably needs to link a threads library, which I still have to check.

The checks should be that the read reaches Stage::Ok, that it reports exactly four files, and that each file's contents match its input at the same index. Matching by index is what shows the streams were placed in the right order and that each one decrypts under the key derived for its own position.